The UI tests can check that widgets exist and hold the right text, but they cannot check how things look or how the keyboard drives the window. A host label can become unreadable against its capsule, or a colour can vanish, and nothing fails. Now that the main window has keyboard shortcuts and sheets close on Escape, tests also need to fire those bindings without real key presses, which is awkward in GTK 4. Popovers need the same care as windows. The tests should be able to check text contrast, visible colour and shortcut behaviour.

Today this support file can wait for a window to map and draw two frames, and it can save a PNG screenshot of a window for a person to look at. `waitForFrames` takes a `Gtk::Window`, so a popover cannot be awaited. Nothing here turns the rendered pixels into a number a test can assert on. Nothing reaches the window's shortcut controllers either. The main window now builds a capture-phase `Gtk::ShortcutController` from `kKeyboardShortcuts`, and each sheet gets a local Escape binding. The address bar now exposes `capsule()` and `hostLabel()`, so a test can name the exact part it cares about.

To widen `waitForFrames`, I only need to change its parameter to `Gtk::Widget&`. It uses only `get_mapped`, `get_width` and a tick callback, all of which a popover has. For pixels, I copy what `saveScreenshot` already does: a widget paintable, snapshotted into a render node, then rendered with the native's own renderer so the output matches the screen. I keep the texture in memory instead of writing a file. I crop to the part's bounds, which `gtk_widget_compute_bounds` gives relative to the native, and clamp them to the native's size. The download is Cairo's ARGB32, which sits in memory as B, G, R, A on a little-endian machine, so I reorder each pixel to RGBA. That byte order is an assumption worth keeping in a comment.

For contrast I want one figure that says "the text is readable". I take the most frequent colour in the part as its background. Then I return the highest WCAG contrast ratio between any pixel and that background, from 1 to 21. Picking the most common colour avoids guessing from a corner pixel that may be rounded or bordered. Taking the maximum means a single glyph stroke is enough, which matches the question of whether any text shows at all. For hue, I count pixels whose highest and lowest channels differ by more than 60. That separates a tinted capsule or accent from greys, black and white without caring about the exact shade.

For shortcuts I chose not to synthesize key events. GTK 4 gives tests no simple way to inject them, and they would depend on focus and the display. Instead, `activateShortcut` parses the accelerator the same way `bindKeys` does. It walks `gtk_widget_observe_controllers`, looks inside each shortcut controller for a trigger equal to the wanted one, and activates that action with the exclusive flag. This runs the real bound callback, and it also shows that the binding exists. It returns false when the string does not parse or nothing matches, so a missing binding fails the test instead of passing silently. Every item taken from a list model carries a reference, and I release each one, along with the observed list and the parsed trigger.

There are a few edge cases. If the part is not inside the native, or the native has no size yet, the bounds fail. Then the pixels come back empty: contrast reads as 1.0 and the coloured count as 0. Both read as "nothing visible", so an assertion fails instead of crashing. Fractional bounds are truncated to whole pixels, which is close enough for these measures. I need new includes for `std::max` and `std::min`, `std::pow`, the fixed-width key, the colour histogram and `std::tie`. The header declarations and comments must match the new signatures.

The tests built on this should check a few things. The host label has clearly more than 1:1 contrast inside the capsule, in both the light and dark styles. A coloured element shows a nonzero count of coloured pixels. Each documented accelerator activates on the main window, and Escape dismisses a sheet.